In receive mode over TCP, a sender that resets the connection is handled the same as one that closes it normally, so clientEndedCleanly() reports a clean end. A reset should count as a failed client, with a debug message, so callers can tell an aborted transfer from a finished one.

Today ITcpServer sets m_clientFailed only when the socket reports an error other than the peer closing. A reset arrives through Qt as a plain close, so disconnected() runs, delivers what is pending, and the client still reads as having ended cleanly. The header comment even admits that a reset looks like a close. Qt gives no way to tell the two apart, so I need something below QTcpSocket that watches the native descriptor. I'll put that in a small ITcpResetWatch held by value in the server. That keeps the platform-specific code out of the server and out of the error slot, which only sees a reset as the peer closing anyway.

The watch is armed in newConnection() from socketDescriptor() when a client is accepted. In disconnected(), after deliverPending(), I ask peerReset(). If it reports a reset I set m_clientFailed and log it, then release the watch. dropClient() also has to release it before aborting, so a stale descriptor isn't kept around when we cut the client off ourselves. A test should pin down that a clean close keeps clientEndedCleanly() true, that a reset makes it false, and that data sent just before the reset is still delivered.